Saving a model through onboarding has three problems. First, it undoes a gateway bind that the user set, such as `openclaw config set gateway.bind lan`, and puts the gateway back on loopback. Second, it ignores a model that the agent has in its own entry, even though OpenClaw prefers that entry over the defaults, and such a model can pin a stored credential with "@<profile>". Third, when the background service fails to install, the answer gives only the cause and leaves out OpenClaw's own "Fix:" advice.

The wanted outcome is that a save keeps the existing bind, reads and updates the model the agent really runs with, and passes OpenClaw's advice along with the failure.

Right now an onboard request carries a port, the daemon flag and the program, but nothing about the gateway's bind. The onboarding arguments are built from the request alone, so a second onboarding probably passes loopback or leaves the bind to OpenClaw's default. Either way, a user who moved the gateway to lan loses that setting the next time they save a model. I want the request to carry `gateway_bind`, defaulting to "loopback" for a new configuration. `run_onboarding` should fill it from the existing document through a helper that returns the configured bind when onboarding accepts it, and loopback otherwise. The helper takes a pointer so that "no configuration yet" is just null. I still need to check which bind values onboarding accepts.

The second problem is how the model is read. `active_provider` only looks at `agents.defaults.model.primary`. OpenClaw resolves the agent's own `agents.entries.<agent>.model` first, and that entry can be a text or an object with `primary`. So I'll add `agent_model(doc, agent)`, which follows the same order and returns the primary as written together with whether it came from the agent's own entry. Callers need that flag, because a save has to write back to wherever the model actually lives, in the same shape. A text stays a text, and an object gets its `primary` set. The value can end in "@<provider>:<profile>" to pin a credential. `agent_model` keeps the pin as written, and the reader strips it with `without_pin` before splitting out provider and model. Stripping only happens when a ':' follows the '@' after the last slash, so a model id that merely contains '@' is left intact.

Finding the provider by base URL needs a tie-break too. Today the first provider with a matching `baseUrl` wins. I'll prefer the provider that the default model names, and fall back to the first match. Later I should check whether that should follow the agent's own model rather than the defaults.

For the service failure, `service_install_failure` already pulls the cause out of stdout and stderr, capped at `kServiceCauseBytes`. I'll add a sibling function that finds OpenClaw's line beginning with "Fix:", cleans it, applies the same cap, and returns nothing when there is no such line. The answer then gains "service_fix", set to that line or null. The key and any secrets must stay masked in the fix line just as they are in the cause, so I'll run it through the same masking path.

Tests should cover several things. A saved bind of lan must survive a second onboarding. Reading the model must prefer the agent's own entry in both text and object forms. A pinned reference must resolve to the right provider and model. Writing must keep the entry's shape. The "Fix:" line must be extracted, and must be absent when OpenClaw gave none. The real-OpenClaw test now checks a replaced key against a fake provider, so it also needs to confirm that the agent's model pins the activated credential.